The Delta T quadratic (ET − UT in minutes) is written out twice, as two private copies in different source files, and it has no test. It should be defined once, be reachable from the test suite, and have its values checked, so the copies cannot drift apart.

Two translation units each carry their own anonymous-namespace DeltaTMinutes. One writes it as 1.2053·T0 − 0.41 + 0.4992·T0², the other as 1.2053·T0 + (−0.41) + 0.4992·T0·T0. Today they agree, but nothing stops one from being edited without the other. Because they are file-local, a test cannot call them. I am moving the function into the astro namespace behind a delta_t header and deleting both copies. Each user then needs that header: one of them pulls in astro/delta_t.h, and the other probably needs a look to confirm it gets the declaration.

The test should compute T0 the way the callers do, (jd − kJD1900)·kInv36525. It should check three dates. For 1999 January 1 I expect about 1.27 minutes and use a loose tolerance. For 2000 January 1 I expect 1.2944698 and for 1850 June 15 I expect −0.8846306, both tight. The 1850 case covers the sign change the comments mention, where Delta T is negative before about 1930.